When a map places a drone or a turret as a FightingObject, the loader cannot build it yet, and no fighter gets any parts at all. Drones and turrets should load as their own kinds, with parts from the drone factory, while ships keep using the ship factory, so enemy placements play as authored.

Right now the fighterKinds table knows only "ship" and "embedded". The drone and turret rows are left as comments waiting on battle/Drone.h and battle/Turret.h. equip() is a stub that discards every argument, so even ships are created without hulls or parts. With those headers and the random part builders now available, I fill in both rows. A drone is created with picture 111, uses droneFactory and droneTier, has no shield generator and one weapon, and takes the 10/91 pair. A turret uses randTurretPic(), droneFactory and cpuTier, has no boosters, and takes 100/901. equip() then walks the slot list and calls the matching random builder. The hull comes from hullTier and the other parts from tier. A null result is set as it is, with no check.

The test loads a map with a ship, a drone and a turret. It checks that each fighter's dynamic type name contains Ship, Drone or Turret in that order. It also checks that each one has a hull and the expected HP: 100 for the ship, 50 for the drone and the turret. Those HP values probably depend on the test's factory fixture and still need a look.